During start-up, any question a window model asks (message box, input prompt) can open behind the splash screen, which stays on top, so the user cannot see or answer it and start-up appears to hang. Such dialogs should always be visible in front.

QtDialogs implements UserDialogs by opening real Qt dialogs against parent_. It knows nothing about the splash screen, and the splash is an always-on-top window. So a message or input dialog raised during start-up, for example when start-up asks something, can sit behind it unseen. The dialog class should not know about the splash itself. So I give it an optional std::function hook, set through setBeforeShowing, and a private prepare() that calls the hook if one is set. Start-up code can install a lambda that hides its splash, and the dialog code stays generic. Reparenting to the splash or changing window flags on each dialog would tie this class to start-up details.

Every public dialog method, message and the input ones, has to call prepare() first. That is in the .cpp file, and I need to check that none is missed. The start-up code also needs to install the hook. It probably should clear the hook, or make it harmless, once the splash is gone. An empty hook must be a no-op, and hiding an already hidden splash should be harmless. A test should check that the hook runs before each kind of dialog, and that with no hook nothing breaks.